If a transaction is left open on the database connection and nobody ends it, for example after a failure, later writes quietly run inside it. They never reach the disk, and the connection keeps holding a lock that shuts out other programs. Any stray transaction should be rolled back before the next statement or change runs, so that work is really saved and the file stays open to other writers.

Today a statement run through `execute`, or a whole change such as `applyVoucherChange` saving a voucher, simply runs on the shared connection. If something earlier issued BEGIN and never committed or rolled back, the new work joins that open transaction. It stays uncommitted, and the connection keeps its write lock, so `anotherProgramMayWrite` would fail for the database file. Nothing in the code recognises a transaction that no change of the program opened. So wherever a lone statement or a change is about to begin its own work, the code has to check whether a transaction is already open, roll it back first, and only then go on. Rolling back, not committing, is the right choice: whatever was pending there has unknown origin and should not be kept.

The test needs both paths, a bare INSERT into 分2016 and a saved voucher. Each starts in a fresh `TempProgram` with a manual BEGIN. It then checks that the new row is on disk, using `onDisk` with `linesOf`, and that another program may still write.